The code's line wrapping is inconsistent. Many calls, conditions and initializer lists are broken short of the column limit the rest of the project allows. Reflow the code to the project's wider limit so the style is uniform and later edits do not carry pure-formatting noise.

In this test, the CreateProcessW call inside ASSERT_TRUE breaks before the working-directory argument, Wide(elsewhere.Path()).c_str(). With the wider column limit the project uses elsewhere, that argument fits on the first line, and only &startup and &process need to wrap. The same short breaks show up across the codebase: an explorer launcher, a settings crash test, a window-text helper, file-replacement code and a panel procedure. So I'm treating this as one reflow pass rather than editing each file by hand. Running the formatter over the tree keeps the result matching the configured style exactly.

No behaviour changes. The arguments, their order and the assertion stay the same, so the test still launches the process in elsewhere's directory and polls for its window. A build plus the existing test run is enough to confirm it. The only thing to check is that the trailing comments on reflowed lines still sit next to the code they describe.